The one-line function bodies in the channel table source don't follow the project's layout, which puts each body on its own lines. Other files in the same area are being brought in line with that layout too. I want these reformatted with no change in behaviour, so diffs and reviews stay clean.

Some small functions in the channel table file are written on a single line. These are the column checks IsValidColumn and HasChoiceEntry, the default ChannelTable constructor that calls NumberRows, and hasChannel. The rest of the file, and the project's formatting generally, puts the braces and body on separate lines. The neighbouring cell-edit files are getting the same treatment: long signatures are wrapped and case labels are split from their return statements. That suggests a formatter setting that no longer allows short functions on one line, probably together with a narrower line limit.

I only move the bodies onto their own lines. The bounds stay exactly as they are: columns from 0 up to kColumns, choice entries from 2. No logic or names change. I leave the copy constructor's initializer list alone because it already fits. There is no behaviour to test. It's enough that the existing tests still build and pass, and that running the formatter over the file produces nothing further.